The dictionary-to-model mapping only works with model classes that can be default-constructed. Core Data-style managed objects cannot be mapped at all. They are created only by inserting them into a context, and their attributes are reached through accessors, not member fields. We want managed-object subclasses to be first-class model classes. The mapping should know them as managed-object classes, be able to create instances of them inside a given context, and treat NSManagedObject as their platform superclass.

Today every model class has a ModelParts with a `makeInstance` function and `toSuperclass`. `KVClass::makeInstance()` calls `makeInstance` whenever `modelParts_` exists. A managed object has no meaningful default construction. It only exists as an object of an entity inserted into a `cd::ManagedObjectContext`. So I need a second way of making instances, one that takes a context.

I plan to add to ModelParts an optional function that takes the context and returns the inserted object. A class counts as a managed-object class exactly when that function is set, which gives `isManagedObjectClass()` with no extra flag to keep in sync. For such classes `makeInstance` is left empty. `makeInstance()` must therefore test that the function is set before calling it, not just that `modelParts_` exists; otherwise calling an empty std::function throws. I only need a forward declaration of `cd::ManagedObjectContext` in the header. The template side that builds the parts can include the context header.

The new `makeInstanceInContext()` returns nullptr for classes that are not managed-object classes. The inserted function should also yield nullptr when the context's model has no entity of that name, or when the inserted object is not of this class; a dynamic pointer cast gives that. NSManagedObject has to be added to the platform class table so that these classes' superclass is a real class. Tests should cover the following. `makeInstance()` returns nullptr for a managed-object class. `makeInstanceInContext` returns nullptr for a plain model and for a missing entity. `isSubclassOf` reaches NSManagedObject. Accessor-declared properties read and write through the getter and setter.